Reading a large STEP file takes seconds longer than it should. Once the child process has translated the file, it still closes the kernel's document and drops the reader before it sends its answer. For a big model that cleanup alone takes seconds, and the caller has to wait through it. The answer should reach the parent as soon as the translation is done, with cleanup moved out of the caller's wait.

Right now `read_into` creates the XCAF document and the `STEPCAFControl_Reader` as locals, and it calls `Close(doc)` itself on the parse-failure path and again at the end. The child's loop calls `child_answer`, which calls `translate_step_file` and packs the result, and only then does `send_framed` run. So all the teardown of a large model happens before the parent hears anything. I'll move the document and reader into a small class whose destructor closes the document and swallows a `Standard_Failure`, since nothing is needed from it by then. `translate_step_file` then gets an optional `std::shared_ptr<void>* leftovers`. When a caller passes one, ownership goes there; when the pointer is null, the translation is dropped inside the call as before, so the fuzz target and the benchmark still see the kernel behave as it always has. I'm using a type-erased `shared_ptr<void>` so the header doesn't need any kernel types.

In the child, I declare `leftovers` for each request, pass it down, and reset it only after `send_framed`. The reset gets its own try/catch that goes to `_exit(3)`, matching how the translation itself is guarded. A parent that reads just one file can end the child straight away, so the cleanup never runs at all. A parent that keeps its child for the next file pays for the cleanup before that child picks up the next request. I still need to check that everything the result holds stays valid once the document is closed later than before. A test should confirm that answers and error paths are unchanged, and that translating with and without `leftovers` gives the same result.